The climate generator's error messages for an unusable location, such as a value outside its range or an impossible irradiation, format their numbers with a local helper of their own. That helper may print the same value differently from how other parts of the program show it. The generator's messages should show values the same way the rest of the program does, with the decimal comma and the shared handling of non-finite values. One formatting should live in one place, so that future changes to number display reach every message.

In this file, `Zahl` converts a double to float, prints it with `std::to_chars` in shortest form, and swaps '.' for ','. For non-finite values it falls back to `IniFloatToStr`. `Ausserhalb` uses it for the value, the minimum and the maximum. `OrtUnbrauchbar` uses it for the daily-mean irradiation when the month sum is not ≥ 0. The project already has `WertText` in simulation/WerteBereiche.h, and it takes a float. I assume it is the shared value formatter, but I still need to check that it keeps the same format: shortest round-trip digits, a comma, and a sensible text for NaN and infinity. Otherwise these messages change their wording without anyone noticing.

My plan is to delete `Zahl` and call `WertText` directly. `Ausserhalb` takes doubles, so a small lambda casts to float first, the same narrowing `Zahl` already did. The irradiation value is already a float. After this, `<charconv>` and foundation/BigIni.h have no other users in this file, so their includes can go. I did consider keeping `Zahl` as a thin wrapper, but that leaves a name that suggests a separate format, so I drop it.

One edge case matters. A NaN month sum fails `summe >= 0.0f`, so the message then prints NaN divided by the day count, and that non-finite text has to come from `WertText`. A test should call `OrtUnbrauchbar` with an out-of-range temperature and also with a negative or NaN irradiation. It should check that the message numbers use the decimal comma and match `WertText` for the same values, including a non-finite one.